The request parser accepts a whole request in one call, reading the head and then the body together. The connection code has no point at which it can look at a finished head (method, target, headers, Content-Length, whether a picture password was set) before the body is read. The caller should be able to decide at that point whether the body is worth reading at all, and Feed should keep working as before.

Today Feed runs one loop over the head bytes, counting them against kMaxRequestHead. On the empty line it checks Content-Length, refusing with 400 if the value is negative or over kMaxContentLength, and then appends body bytes up to contentLength in the same call. There is no moment between the end of the head and the start of the body. The new connection socket wants to judge the head first, for example against the password or a head timeout, so I will split the parser into FeedHead and FeedBody. Each returns how many bytes it used, so the caller knows the leftover bytes after the head are the start of the body. Feed is rebuilt on top of these two. HeadComplete covers ReadingBody and RequestComplete, which includes a head that was refused. PasswordSet exposes whether m_password was non-empty.

The edge cases need care. A zero Content-Length should finish straight away rather than sit in ReadingBody. The head-size overflow must return the index where it stopped. FeedHead must return 0 once the head is done, and FeedBody must return 0 outside ReadingBody. Tests should check that Feed behaves as before. They should also check that the used counts are right when a head and part of the body arrive in the same buffer, that bytes past Content-Length are not taken, that a missing Content-Length completes the request with no body, and that an oversized length is refused with 400.